When a strip is stored uncompressed, its length is taken from its byte count as-is, and nobody checks that those bytes are actually in the file. A truncated file, or one cut by another program while it is open, then gets a length that the later read cannot deliver. Uncompressed strips should fail the same way packed ones do, with a short-read error, as soon as the length is asked for.

Today ScanLength returns byteCount right away when Sheet.Packed is false. That skips the mapped window, the Scanned->Get call that treats a range past the file's end as a short read, and the MapCuts comparison that catches a file cut meanwhile. Packed strips get every one of these checks. Uncompressed strips get none, so a bad strip only shows up later in the walk that reads it. I want both kinds to go through the same path. Each maps the window and fetches the bytes, then takes the length: packbits::Scan when packed, byteCount when not. Because both share the MapCuts check, a cut file throws kReadPastEnd for both.

Mapping the bytes even when no decoding is needed costs a little, but that is the cost of finding the error at this point. A test should make an uncompressed strip whose offset plus byte count runs past the end of the file, and expect the short-read error from ScanLength. It should also confirm that intact uncompressed strips still report byteCount.